When converting an HWP/HWPX or Word document fails because the external tool errors out on a broken file, the conversion routes may leave work folders behind in the system temporary directory. Failed conversions should clean up after themselves on every route, and the same goes for text extraction. The source file should stay untouched, and no stray output should appear beside it. Leftover folders pile up over repeated use, clutter the user's temp space and make failures harder to reason about.

Each conversion route probably creates a work folder, prefixed "zt-hwp-", under the temporary directory and runs a tool there. When the tool fails, the error is probably raised before any cleanup runs, so the folder stays behind. I want cleanup that is tied to the folder's lifetime, so it happens on every exit path, including exceptions. Adding a delete call on each error branch would miss paths and drift as routes change. I still need to check which routes create their folder directly instead of going through a shared helper, and whether any of them put partial output next to the source before failing.

The edge cases are routes that fail early, before the folder exists, and routes that fail after writing partial output. In the second case nothing may be left either in the folder or beside the source. Word-to-docx is not a real conversion, so that route is skipped for Word input. Text extraction for hwpx and docx goes through the same tools and needs the same guarantee.

The test points TMPDIR at its own scratch directory. Otherwise it cannot tell its leftovers from other processes' files. It restores TMPDIR after the conversion calls and before checking the folders, so a failing expectation cannot leak the setting into later tests. It feeds a fake "PK" file as both hwpx and docx through every DocTarget, except docx for the Word file, and through documentText. It then checks that every call reports an error, that the source folder holds only the two originals, that the hwpx bytes are unchanged, and that no "zt-hwp-" entry remains in the scratch directory.